A policy that reads the event type as `.type()`, or any other entry of the whole event through a no-argument call that names no method, forces each evaluation to build the whole event as a Map first. That copies every field just to read one entry, on a hot path. Such reads should cost no more than a single lookup, and their results must stay exactly the same.

Today compile_method compiles the object and then emits Op::Method. When the object is the bare event, compiling it yields WholeEvent, and evaluating that calls scope.event.to_value(). That call copies fields_ into the cached whole map and adds "type" and "timestamp". A method that the Map has no code for, Method::Other, then just reads the entry named by the call. So `.type()` pays for the whole map to read one string. I want the compiler to notice this shape and skip the map. The condition is a RefPath rooted at the Event with no fields, a method code of Other, and no arguments. For that shape I emit a new Op::EventEntry carrying only the name index in c. It is evaluated through a new Event::whole_entry, which mirrors to_value(): type and timestamp are answered first, then a field of that name, else Null. I push the name before checking the shape so the name index is shared by both paths.

The answers must match the existing path exactly. Since to_value() uses insert_or_assign, "type" and "timestamp" override any field with those names, and whole_entry checks them first for that reason. A missing name gives Null, with the value held in storage. Tests should pin down `.type()`, `.timestamp()`, a plain field, a missing entry, and a field named "type", each against the tree evaluator. They should also show that a call with arguments, or one naming a real method, still goes through Op::Method.